While a generation or a Monte Carlo run is going on, the main window still offers commands the study will refuse: sample, model, file, demo and About entries. Closing the window simply waits for the job without asking first. The window should grey out everything that cannot act for the length of the job, and closing during a job should first ask the user to agree to stop it. When the job ends, the window should show whatever the job made available, such as Visualize after a run that produced the sample.

Today the panel turns individual commands away through refusedWhileBusy, but nothing greys the widgets, so the user sees live buttons that do nothing. About, See log and Analyse do not check for a busy study at all. I will keep one table of the names that are idle during a job. When the job begins, I record each name's current sensitivity, grey it, and set the faced buttons to their inactive look. When the job ends, I restore the recorded states and refresh the faces and the window. I count nested begins so that an inner job cannot restore anything early. If a quit is already pending, I skip the restore because the window is ending. Restoring the saved state alone is not enough, though: a run can leave a sample behind, so I also call update() so that Visualize becomes sensitive and shown.

The tests need to change with this. The enabling table gets a case where the run produces the prep summary and then Visualize must be sensitive and shown with no message. The close-during-job tests, here and in the study controller tests, now have to answer the confirmation box with yes before the close. After that the close still waits for the job: no shutdown yet, and quitPending stays true.